The FalconMk1 switch is only a placeholder: its status announcements are accepted but the port link states in them are thrown away, so the switch never shows real link status. It should become a full switch model that takes in its announcements' state like the other switches.

Right now tbRVTFalcon lives in this file as a thin tbRVTNodeV2 subclass. Its constructor only calls SetIdentity with "RVT Tembra Falcon" and 8. Its static ProcessStatusReply takes a generic tbNetworkItem and discards every argument. The socket's Dispatch and MakeSwitch call that static for every "FalconMk1" packet, so nothing from the announcement is kept. I want the class in its own FalconSwitch source and header, with ProcessStatusReply as a member that can store state on the object. The shared header will include FalconSwitch.h so existing users still see the type. The constructor, stub and wxIMPLEMENT_DYNAMIC_CLASS all leave this file together, because keeping the macro here would clash with the one that moves with the class.

Dispatch receives a tbNetworkItem that is not guaranteed to be a Falcon even when the model text matches, so it should dynamic_cast and skip the reply if the cast fails. MakeSwitch builds the tbRVTFalcon directly and can call the member on it. The node base probably also needs hooks for the richer model. These include a ShouldResend query on timeout with an OnNoResend path: a read ends with what it has plus a log line, and a verify fails with the firmware hint. They also include OnPasswordAccepted, and DescribeStep names opcodes 0x40/0x41 as switch configuration. Tests should check that a Falcon announcement for an item that is not a Falcon is ignored without a crash, that a new switch gets its status on creation, and that both ShouldResend outcomes end read and verify as described.